Captures whose encapsulation is one of the "USER n" link types do not get properly detected when the known user-DLT table has no row for that particular type, for example USER 6 (DLT 153) or USER 12 (DLT 159). Such files should be tried against every candidate protocol mapping for that user DLT. If one mapping decodes, detection should report it together with the tshark arguments that enable it. If none decodes, the normal L2-over-UDP heuristic probe should still run. Without this, real captures on unlisted user slots are missed or misclassified.

The detection path starts by asking tshark for the capture details and reads the "Encapsulation type: USER n (x)" line. For user link types it then tries protocol mappings by passing an "-o" preference built by pref("User n (DLT=…)", protocol). From what I can tell, that only happens for user DLTs that already have a row describing what they carry. A USER 6 or USER 12 capture with no row probably falls through without any mapping being attempted. I need to confirm exactly where it stops before changing it.

The fix I want is to treat a user link type with no row as "unknown payload" and run all the candidate mappings against it in a fixed order: mac-nr-framed first, then the rest through s1ap and gtp, nine in total. The DLT number is 147 plus the n from the encapsulation line, not the number in its parentheses, so USER 6 maps to 153 and USER 12 to 159. I prefer this over adding rows for every user slot, because the candidate list already exists for the rows we do have. Reusing it keeps the decision logic in one place. Once a mapping decodes, detection returns it. For gtp that means BareGtpU carrying the real DLT, and tshark_args set to exactly that one "-o" preference, so later runs decode the same way. If no mapping decodes, the ordinary L2 probe, the run that uses --enable-heuristic, has to run afterwards instead of being skipped.

The test should pin down the run order and count. In the no-decode case that is eleven runs: the details check, nine mappings with the right preference strings at the first, s1ap and gtp positions, and then the heuristic probe, ending in an L2UdpDetection. In the gtp case it is ten runs, with the L2 probe left out even though the fake tshark would answer it. The result should carry DLT 159 and the single preference argument.